Exporting a roster into a ROM image reads that image's own roster more than once: once to check it, and again inside the write, after the export wizard has run. Any notice the reader gives can therefore come late or twice. The image should be read once, before the wizard, and that same reading should be the one the write uses.

Today `Prepare_Rom_Teams` calls `Read_Rom_Roster` on the image itself, with no prompt and roster 0, then matches each ROM team to a program team. `Write_Rom_Roster` reaches that reread only through `Prepare_Rom_Teams`, so a caller cannot do the read earlier and hand it in. The dialog code also probes an edition by running a throwaway read, which is one more pass over the image. The cause is that reading and preparing are one step. I'll split off the read as a function of its own and add overloads of `Prepare_Rom_Teams` and `Write_Rom_Roster` that take the reread vector by value and move it along. The old signatures stay as thin wrappers that reread and forward, so existing callers need not change.

One edge case: the new write overload returns early when the reread roster is empty. An edition whose reader finds nothing then leaves the image untouched, rather than running its writer on no teams. The probe in the dialog code should stop reading and instead check that the edition has both a reader and a writer. Tests should pin down three things. The wrapper path and the split path give the same bytes. An empty reread leaves the image byte for byte as it was. The notice is raised once per export.